When an upgrade status poll gets a reply that is not an INFO answer, the failure message is built from the node's response only when the end is reported, not when it happens. That relies on nothing reading a response in between. The poll result should itself carry what the user will be told, so every failure is reported from the result.

Today PollUpgradeStatus returns PollEnd::Failed as soon as a response does not start with "INFO". It leaves status holding whatever FLUP_STATUS the previous round gave, or an empty string. ReportPollEnd then reads ReadResponseFirstLine() for the Failed case. That works only while the last response is still the one from the poll. Anything that runs a client between the poll and the report would swap in the wrong text. The result struct also does not say fully why the poll ended.

I'll capture the first line of the response in result.status at the point of failure, and widen the comment on status to cover both meanings. The Failed case can then fall through into the TimedOut case, which already shows poll.status under errUpgradeKo with the exclamation icon. The Finished case is untouched. A test should make a node answer the status request with something other than INFO. It should check that the box text is that reply's first line, not an earlier FLUP_STATUS.